The recording and replay stacks only pass through a single-unit lookup. When code asks the stack for every unit matching a specifier ID and software version, nothing gets logged or replayed. Sessions that enumerate several devices therefore cannot be captured and played back. Recording and replay should support listing all matching units, keeping each unit's identity.

Today RecordingStack forwards FindUnit to inner_, rewraps the returned handle so its stack points at the recorder, and logs the call with its arguments, status and unit number. The base stack now has a FindUnits that fills a vector of handles. Neither wrapper overrides it, so a multi-unit lookup is not logged by the recorder and cannot be served by the replayer. I'll mirror FindUnit. I call inner_.FindUnits into a local vector, clear the caller's vector, and push a handle per found unit carrying `this` and the same unit number. Rewrapping each handle matters because CreatePlugIn later unwraps it through Inner(unit). The log entry records specifierId, softwareVersion, status, and a "units" array of the raw numbers. An empty result still logs an empty array, so replay always finds the key.

On the replay side, ReplayStack has to read that array back. Each element goes through a Number overload that takes a Json pointer plus a key name, so the error message can still name "units". The script's argument-key table also needs a "FindUnits" entry, and both headers need `<vector>`. The test should use a bus that holds a unit from another product, so one unit is skipped. It should check that the recorded list holds the numbers 1 and 3, that the handles point at the recorder and then at the replayer, and that CreatePlugIn on the second unit replays cleanly to the end of the script.